The record panel's checks and messages for saving and loading are written only for the native record format. Other record kinds, such as KIF, go through their own path. Every kind of record file should get the same name checks, length limit, overwrite question and result boxes, so the kinds behave alike.

Today `Command1_Click` does everything inline for the native format. It rejects an empty name and anything `checkFileName` flags. It appends `RECORD_EXTENSION` and checks the result against `MAX_FILE_NAME_BYTES`, with a room figure that assumes three bytes per kanji. It builds the header and calls `encodeRecordFile`, asks before overwriting, writes, clears `movesUnsaved`, hides and refreshes the panel, and shows `WRITTEN`. `writeKifFile` and `readKifFile` probably repeat much of this, and they still need a look.

I'm splitting this into two steps. The name check runs before any extension is chosen. A single writer then takes a description of the kind: full file name, extension byte count, an encoder over the header, and the success text. The length check then uses each kind's own extension size. A reader taking a similar description follows the same pattern. I forward-declare `RecordWriting` and `RecordReading` so this header stays free of the formats header, and only the implementation includes it. A successful write now also clears `kifWrite_`. Tests should pin down:
- the too-long limit for each extension;
- that answering "no" leaves the old file and the panel alone;
- that `kifWrite_` and `movesUnsaved` are reset only after a successful write.